The Copy button in the Average Word Length dialog always puts the whole result on the clipboard and ignores the clipboard settings. When "Setting"/"bClipCopyAll" is on, the copy should be cut to fit "Setting"/"ClipCopySize" without splitting a Shift-JIS character. It should also honour the beep option and report clipboard failures the way other copies do.

Right now CAveLenDlg::copy joins m_model.resultLines() through displayLine and hands the result straight to QGuiApplication::clipboard(). It never reads the profile. The dialog does not even hold a Profile, and showAverageWordLengthDialog drops its profile argument. copyListToClipboard already honours the settings for result lists, but it takes a CExStringList and has list-specific outcomes such as starting the editor. So I am adding a smaller text-level sibling next to it. It sets beep silencing from "Options"/"Beep", opens the ClipboardTarget, and trims only when bClipCopyAll is nonzero.

The buffer reserves one byte for its terminator, so the room is size-1. A size of 0 gives no room. A negative size shows the memory message and returns false. The cut walks characters with characterLength, so a double-byte character is never split. The dialog gains a Profile& member and a small Qt ClipboardTarget that turns each Shift-JIS line into Unicode. The test should set ClipCopySize to 8 and expect " 2.500 \n".